When a user types the volume with full-width digits, as a Chinese input method often produces (for example "４５０００"), the percentage shown beside the field and the volume saved with the task do not treat those characters as the number typed. Full-width digits should count as ordinary digits: the percentage hint should reflect them, and the task should store the plain number.

Right now the header documents volumePercentText as giving the volume "the text plays at" as a share of the loudest, with an empty result for text that does not begin with a number. It says nothing about full-width digits. The UI is Chinese, given strings like "次日", so input methods can easily emit U+FF10–U+FF19 digits. Such text probably fails the leading-number check, so the hint goes empty. taskFromForm probably copies the raw string into PlayTask, where the player may not understand it. I want to normalize at both points, the percent hint and the stored task, so the dialog and the saved data agree. Changing the field itself while the user types would move the cursor and fight the input method.

Edge cases are mixed text such as "４5０00", and full-width digits followed by other characters. Those should behave like the ASCII equivalent under the same "begins with a number" rule. volumeEntryIndex also needs a look. If it compares exact text, a full-width "６００００" would not match an entry. That may be acceptable, since the header says only exact text matches, but I should decide on purpose. Tests should pin down that volumePercentText gives the same result for full-width and ASCII forms, and that taskFromForm stores "45000" when "４５０００" is typed.